The animated GIF control recomputes every frame from scratch on each paint: it composes the frame, then scales and blends it onto the target at full size. This happens even when the same frame, at the same size and over the same background, was already shown on an earlier loop, and even when only a small part of the control needs repainting. Looping animations waste CPU as a result. I want repeated frames to come back without recomputation, paints limited to a requested region, and a way for the host to ask what the next frame will change. Memory use must stay bounded and configurable, and the output pixels must stay exactly the same.

Today `UserControl_Paint(hdc)` calls `PaintFrame(s_.CurrentFrame, hdc)` over the whole surface. `BlitFrame` then fills and copies the frame onto the target, stretched or not, and `ComposeFrame` keeps the composition surface up to date. Nothing is remembered between paints. A looping GIF pays the whole cost of composing and blitting every frame again on each pass, and a partial invalidation still repaints everything.

I want to keep presented frames at the output size and replay them. A paint only ever does `new = (old & keep) | put` to each target byte, so recording a `keep` and a `put` over the touched rectangle replays it exactly onto any target, including a transparent control over a changing container. When a frame covers its rectangle opaquely, only `put` is needed. One alternative is to cache composed frames before scaling, but that still pays for the stretch and the mask blend, which are the expensive part. The other is to cache only opaque output, but that would give up transparent controls.

The hard part is the key. An epoch digest covers everything that applies to every frame: target, scale, offsets, background and the loaded GIF. The content digest has to describe the composition under the frame, so I track `composeDigest_`: a digest of the frames drawn onto the composition since it was last cleared, including their colours and disposals. When a frame is shown from a kept picture, I skip drawing it onto the composition. Instead I queue it in `pending_`, together with the colour table it had then, and `FlushPending` draws the queue before anything composes from the composition again. Any code that draws onto the composition itself has to flush first and call `NoteComposed`, or the digest drifts from the pixels. `composeLoad_` starts at `UINT64_MAX` so that the first load resets things, `SyncPresentedToLoad` runs once per load, and `mirrorGeneration_` probably has to feed the epoch so that mirroring invalidates entries.

The clip path adds a `PaintFrame` and `UserControl_Paint` overload that take a `PresentRect`. It may paint outside the clip but must be exact inside it. `BlitFrame` gains `shiftX`/`shiftY` so that it can draw into a part of a rect-sized recording surface. `UserControl_PaintDeferred` lets the host draw straight from an opaque kept frame instead of copying it into `hdc`. In design mode it falls back to a normal paint and returns null, because the design outline goes onto `hdc`. The returned pointer stays valid only until the next paint or property change. `PendingDirtyRect` reports the whole inner area whenever the answer is not known, for example after a paint onto a different kind of surface. `KeptForPaint` covers only 32-bit surfaces.

`SetPresentCacheBudget(0)` must empty the cache and make every paint compute its pixels, which gives a clean reference to compare against. The existing no-clip `UserControl_Paint` should simply forward the full surface rectangle. The skip-through-frames helper that draws nothing also needs a look: it must respect pending frames and the digest.

Tests should check that the output with budget 0 and with the default budget is byte-identical across several loops. This should cover disposal modes, transparent frames over backgrounds that change between paints, stretching, and mirroring or colour changes mid-animation. They should also check that a clipped paint matches a full paint inside the clip, and that a deferred result presented onto a surface equals what `UserControl_Paint` writes. Finally, `PendingDirtyRect` must cover every pixel that actually changes, and reloading a GIF must not reuse entries from the previous one.